The C++ sources, both the library and its tests, are formatted inconsistently. Some statements are hand-wrapped near 80 columns, others run longer, and aligned comments and initializer lists use uneven padding. Reviews pick up whitespace noise, and running the project's formatter rewrites unrelated lines in every touched file. I want the whole tree brought into one consistent style that the formatter leaves untouched on a re-run. This is a layout-only pass with no change in behaviour, so later changes show only real edits.

Right now the toggle corpus test wraps its range-for over the main and sub files, the `bar::Toggle` construction and the `sub` choice in `InBlockSequences` by hand, at a narrow width. Other files are similar: `RangeSort`'s declaration, `Copy` and `LeftStr`, `TempDir::File`, the `kControls` table, and the `Block` member comments all follow a shorter limit or hand-picked alignment. A few places, such as `ExternalBars`, already run past 80 columns. So the tree has no single limit, and the formatter disagrees with much of what is there. The fix is to run the formatter over all sources with a wider column limit, probably around 100, judging by the longest lines that survive it, and to accept its output everywhere.

I prefer a mechanical sweep over touching up only the lines I happen to notice. A partial cleanup would leave the next person's formatter run producing the same scattered churn. A few results look odd but are the formatter's own choices. In braced initializers whose last argument is a lambda, such as the `Toggle` in the tests, it puts the lambda body on lines of its own. `MakeToggle`'s padded columns get realigned. The trailing comments in `Block` close up. `ExternalBars` gets its return initializer broken one element per line. I should keep these as they come out rather than hand-edit them, or the next run will undo my edits.

Nothing semantic may change: no identifiers, literals, argument order or control flow. The check is that everything still builds, that the existing test suites pass unchanged, and that a second formatter run over the tree yields no further edits.